The composers in this folder share a helper that reads a whole-number request parameter, but its name, LireEntier, is generic enough to be confused with, or clash with, other integer readers in the project. It should get a name that says plainly it reads a request's parameter. Every composer should keep reading the same values exactly as today.

The shared header defines an inline helper, LireEntier. It calls Xml::LireCardinal on the request's element Nom, ignores the failure flag, and casts the result to std::int32_t, so a missing or unreadable element gives 0. LireParametresKrn uses it for GenreRessource, NumeroRessource, PositionRessource, NumeroSemaine, GenreAffichageKRN, Debut and Fin. ComposerFicheCours and VerifierEtComposerFicheCours use it as well. A bare name like LireEntier, called unqualified, can probably collide with or be mistaken for another reader of the same name. Because the header is included widely, a clash would be ambiguous at best or silently resolved at worst.

I could wrap the helper in a namespace, but every call site would then need a qualifier anyway. Renaming it to LireEntierRequete is simpler and documents intent. The body stays identical, so behaviour does not change. A missing NumeroSemaine still gives 0, and that 0 still makes LireParametresKrn read the Domaine set. The casts to std::uint32_t for the resource and course numbers also stay as they are. I have to update the header comment and every caller, and search the rest of the project for any leftover LireEntier calls. The build is the main check. A test should confirm that missing elements still read as 0 and that present values still come through unchanged.